The edit-images window holds its photos as raw, non-owning pointers to image records. Whoever opened it must keep those records alive for the whole life of the window. If the owner drops or rebuilds its list while the window is open, the window can step into freed records, including during the background Save All. The window should share ownership of the photos it is given, so they stay valid for as long as it uses them.

Right now the editor header keeps FImageList as a QList of TImageToDraw pointers. SetPhotos copies that list, and ImageList hands it back. Save All pulls a record out of the list and captures it by value in a queued job that runs on a worker thread, so the job holds only a bare pointer. Nothing in the window keeps the record alive. The full-screen viewer, the print layout, the export plan and tree, and the page cache all use the same pointer lists, so I am moving them together to one shared-record type from photorecord.h. Callers then build records with make_shared, and a list can be passed straight through without a second pointer list.

In this header that means including photorecord.h and switching SetPhotos, ImageList and FImageList to the shared type. The Save All lambda then copies a shared record, which keeps the photo alive until the job finishes. Null entries may still come up; the print layout already skips them, and I should check whether the editor needs to do the same. The tests should confirm that the window steps through exactly the records it was given, by comparing shared handles for identity, starting from index 0.